The LAN search exports are stubs today. ZYNVS_Search and ZYNVS_StopSearch return 1 without searching, ZYNVS_ModifyNetPara always returns 0, and ZYNVS_Reboot returns 1 without sending anything. Applications can therefore neither discover devices on the local network nor change their network settings or reboot them through the library. These four calls should do real work, with consistent return values, and should never throw across the C boundary.

At present the four exports are empty bodies that return fixed values. The device manager only has a stop_search_hook that the export layer was supposed to set, and UnInit and the destructor call it if it is set. The manager already holds a search_cb_ slot, so it seems the right owner for the search. I'll give CDeviceManage one CSearchDVS member plus Search, StopSearch, ModifyNetPara and Reboot methods. That lets UnInit and the destructor call StopSearch directly instead of relying on a hook that could be left unset. The exports then reduce to Guard(fallback, lambda on R()), matching the other exports. The fallbacks keep today's values: 1 for Search, StopSearch and Reboot, and 0 for ModifyNetPara.

Edge cases. Search opens the socket and sets the current callback before it sends the request. StopSearch does nothing unless the socket is open, and it clears the callback. ModifyNetPara returns 0 when the search is not open or the record is null. Reboot still returns 1 in those cases but sends nothing, which keeps its current return value. Tests should check these return values, that StopSearch can be called twice or before any Search, and that UnInit stops an active search.